When a train file gives a station a nonzero flag3 or flag4, the format sometimes stores 0 for that field. This happens for the first station's flag3 and flag4, and for the flag4 of a station whose zone is shorter than 600 m. Today the tools say nothing about it, so an author believes an attribute is in effect when it has been dropped. I want a warning that names the station and the attribute and suggests a fix. It should also be documented with an example like the other warning codes.

The error-code table in this header uses X-macros. Each warning has a code number, a stage, a short message and a hint, and a second table gives a longer explanation and an example. Some station attributes are quietly stored as 0 by the reader, and no warning exists for that. So I am adding a new entry, kAttributeCleared, with code 356 and stage kWarning. It goes right after kCurveNotPositive (355) and before kMarkersTaken (1250), so it keeps the order of the other 3xx warnings. The hint tells the author to write 0, or to give the station a zone that keeps the attribute. The documentation entry spells out the rule: the first station's flag3 and flag4, and flag4 when the zone is shorter than 600 m. Its example is a single station record with a 200 m zone and nonzero flags.

The code also has to be used elsewhere. The list of every expected code in the tests gets the new entry. The warnings checker adds a cleared_attributes pass for each station record. It counts the stations and asks station_clears the reason, so the rule lives in one place and is not duplicated in the tool. It skips values that are written as 0. It also skips flag4 on the origin station, because the built-in run writes that station with flag4 set and the hover already explains that it is stored as 0. Tests should pin down several cases. A flag4 on a short zone should warn. A flag3 on station one should warn. A flag4 on station one should not warn. A written 0 should never warn.